When the library database fails to open, read or save, the message the user gets is Italian up to the colon and then SQLite's raw English text, such as "database is locked" or "file is not a database". Users of this Italian program should get the cause in their own language: the library is in use, it is read-only, the disk is full, the file is damaged. SQLite's original text should appear only for failures that have no plain explanation, because in those cases it is the one clue left about what happened.

Today every ESqlError catch in the library class builds its message by appending e.what(). That covers opening the file, the validity check right after, the reads in Read, and the writes in SaveSharedSymbol and DeleteSharedSymbol. The build code, the checker and the file check use the same pattern. e.what() is SQLite's own English text, so an ordinary event like a lock held by another program reaches the user as an Italian sentence ending in English. The cause is that no step maps the error code to a sentence meant for users.

I'll add one shared translation next to ESqlError. It switches on the primary code from error.Code(), masked so that extended codes fall into their family: BUSY/LOCKED, READONLY/PERM, FULL, IOERR, CORRUPT/NOTADB, CANTOPEN, NOMEM and CONSTRAINT. Anything else gets a generic sentence with the numeric code, followed by e.what() on a second line. Handling this at each call site would copy the switch into every file and the copies would drift apart. Putting it in ESqlError::what() would lose the English text that the checker needs. In the checker, a statement that fails to prepare should still show SQLite's exact reason on its own line, because only the maintainer reads that message and that text is their only lead. Every other catch, here and in the build and file-check code, calls the shared function.

Tests should pin down the exact message. For a save blocked by a write lock held on a second connection, the message should end in "la libreria è in uso da un altro programma" and contain no English. The expected texts in existing tests that still carry English messages also need updating.